When a player looks up a coupon from a phone, the answer gives the coupon number, the number count and the numbers, but not whether the centre square is a free space. On a 75-ball card the phone cannot tell whether to draw the middle square as free, so coupons can show wrongly.

MakeCouponSeries builds a CouponSeries from the coupon bytes, the coupon size, the number count and the in-play ranges. LookUpCoupon writes a JSON body holding "coupon", "numberCount" and "numbers". Nothing records whether the hall plays with a free middle, so the browser has no way to know. I'll add a freeMiddle parameter to MakeCouponSeries and store it on the series, forced false unless numberCount is 75. A free middle only makes sense on a 75-ball card, and this way a stray true for a 90-ball series never reaches the phone. LookUpCoupon then emits "freeMiddle" as true or false, placed between numberCount and numbers.

Every caller has to pass the new argument. HallServer::SetCoupons takes it and forwards it, and the fuzz target passes false. The body is compared as an exact string, so any test that checks the body must now expect ",\"freeMiddle\":false" for 90-ball coupons. A test should also cover a 75-ball series with freeMiddle set giving true, and a 90-ball series asked for a free middle still giving false.